In the CSS selector chooser dialog, the OK button is greyed out until the choice is complete, but nothing tells the user why. On the basic page nothing is chosen yet. On the class page the class name may be missing or contain a blank. On the descendant page the parent or the child is still missing. Users are left guessing. The dialog should show a short reason beside OK whenever it is disabled, and show nothing once OK is enabled. The wording for class-name problems should match the class-name dialog elsewhere in the application.

Today the dialog decides OK's state in two places. FormCreate disables BitBtnOK outright. showChoice enables it exactly when composeSelector(c) yields a value. Both only flip the enabled state, so all the knowledge of what is incomplete goes unused. A "not ready" state is visible, but the "what is missing" is never said.

The reason depends on the page. On the class page there are two cases. If no row is chosen, the user has to pick an element. If a row is chosen and composing still fails, the typed class name must be what is wrong. For the name I want to reuse TdlgNewClass::classNameProblem rather than restate rules such as "no blanks or line breaks". That keeps the messages in step with the new-class dialog. The test expects "クラス名を入力してください" for an empty name and "空白や改行は使えません" after typing " x", so I'll need to confirm classNameProblem returns exactly those. On the descendant page the message is about the parent when canBeParentRow(c.parentRow) is false, and about the child otherwise. Every other page falls back to "choose an element".

I'll put this logic in a static choiceProblem(c, typedClass) that returns an empty string when composeSelector succeeds. Making it static and pure keeps it testable without widgets. Deriving "complete" from composeSelector means enabling OK and clearing the reason can't drift apart. The alternative is to keep the setEnabled calls and set the label text separately, which invites the two to disagree. So both FormCreate and showChoice should go through a single showOkReason(button, label, reason) helper that sets both together. The label itself, LabelOkReason, goes into the button row ahead of OK. I'd like it built by a shared makeOkReason that is given the three choice messages and the empty-name message, probably so it can size itself and not shift the buttons. Whether those helpers already exist, or how they size, still needs a look.

Edge cases are a class typed but then deleted back to valid, and a parent chosen with no child. The first should clear the label again. The second should switch from the parent message to the child message. I also need to make sure every path that re-enables OK passes through showChoice. Otherwise a stale reason could stay on screen next to an enabled button.

The tests should pin down three things. The opening state shows "要素を選んでください" and clears once DIV is clicked. The class page shows the empty-name message and then the blank message. The descendant page moves from "親要素を選んでください" to "子要素を選んでください" after the parent is chosen.